In the GSTR-1 table on the GST desk, the columns split the table's width strictly by fixed proportions. On a narrow window that squeezes the columns that have to be read whole, like the document heads and the amounts, until they are cut off. Meanwhile the party name keeps its full share, even though it could give up room and be read whole some other way. When space is short, the identifying and amount columns should stay fully legible. Long party names should give way first, then the GSTIN status and the place of supply.

Today Gstr1Panel installs itself as an event filter on the table viewport. On every resize, and after showRows, it calls fitColumns. That function sums Gstr1TableModel::columnShares(), hands each column its proportional slice of the viewport width, and gives the last column whatever remains. No column has a minimum, so at small widths every column shrinks in step. An amount or invoice number gets elided just as readily as a free-text party name. That is the cause: proportions alone cannot say which columns may be cut.

The general ledger account list and the outstanding party list have the same problem, so I would rather not grow a second private fitting routine here. I am writing a shared ColumnFit helper that watches the table itself. It takes a giving column and an ordered list of further columns that may give. For GSTR-1 the giving column is PartyName, followed by GstinStatus and then Pos. It also accepts optional shares, and here it keeps the existing columnShares. With that helper the panel's eventFilter and fitColumns go away, and showRows just calls m_fit->refit() after new rows arrive, since content widths change with the data.

A party name cut to its column needs a way to be read whole. So the model should return the display text for Qt::ToolTipRole. Edge cases: a viewport narrower than the protected columns' needs, an empty model, and the totals row, which has different text per column. A test should pin that at a narrow width the amount and head columns keep their content width while PartyName shrinks first. It should also check that at a wide width the columns still follow the shares and fill the viewport exactly.